The C++ sources no longer follow one layout. Some long calls and signatures wrap early even though they would fit on one line. Binary operators sometimes start the continuation line. Brace-initializer tables are padded inconsistently. Empty constructor bodies are collapsed onto one line in places. Include order also differs between files. Every edit now risks unrelated whitespace churn, and reviews are noisy. I want the household list code, its tests and the neighbouring modules reformatted to a single consistent style, with no change in behaviour, so that later diffs show only real changes.

The household list module builds address text from per-type field tables. It returns those tables from addressBlock as brace-initialized lists of label and column pairs. It also wraps distinct-value queries such as VolumeNumbers, and it defines a HouseholdList table model whose requery and headerData do the actual work. None of that logic is wrong. What is wrong is the layout, which matches no single rule. Mostly it shows a narrower line limit than the rest of the code base now uses. The VolumeNumbers call and the requery signature are split across lines although both fit once a wider limit applies. The titles array in headerData wraps after a few entries instead of breaking after the opening brace. The alignment padding inside the addressBlock tables is off by one or two columns in several places.

The cause is probably that the code was written or formatted under older settings. I am not going to fix these spots one at a time. Instead I will run the project's formatter over every affected file with the current style, and accept whatever it produces: a wider column limit, binary operators at the end of a line instead of the start, and an empty constructor body such as HouseholdList's written as braces on their own lines. Hand-editing would drift again. A formatter run is repeatable and lets the style settle the layout.

The same pass has to cover the other files that are out of step. These are the household list tests, the position checking code in rolHolder and CheckPosition, and the TEvidente form. In the test file, the include for householdfixture.h moves ahead of the households headers because the includes get sorted. The QTest::newRow data rows are rewrapped, which splits some streamed arguments one per line. That looks odd, but I accept it so the output stays machine-reproducible.

The edge cases are about not touching meaning. Adjacent string literals that make up SQL text, such as the SELECT in rolHolder, must stay the same pieces in the same order. Only the line breaks between them may move. The message text built from QStringLiteral pieces must keep every space exactly as it is, since " pozitia " and " TIP " end up visible in balloons and dialogs. The parameter lists passed to db.query and db.exec must keep the same values in the same order. Reordering the includes is only harmless if householdfixture.h does not depend on something the other headers used to declare first. I still need to build once to confirm that.

For verification I add no new test, because nothing observable changes. The existing TestHouseholdList cases carry the proof. Those are nameAndAddress with its address strings, listShowsOneVolumeByPosition, and the blank type or volume cases. They must compile and pass unchanged, which pins down that the reformatted tables and queries still produce the same output. Running the formatter a second time should produce no further edits.